The installed menu entry for parvex starts the program without any arguments and declares no file types. A file manager therefore never lists parvex under "Open With" for folders, and if someone launches it on selected folders anyway, those folders never reach the program. I want the entry to offer parvex for directories and to pass the chosen folders on. That must still work when the install prefix contains spaces or a percent sign, and the resulting entry must still pass desktop-file-validate. Otherwise comparing two folders from the file manager is either impossible or fails quietly.

Right now the installed-program test checks that the menu entry's Exec line is exactly "Exec=" followed by the prefix and "/bin/parvex". So the entry launches the program with nothing after its path and carries no MimeType. A file manager uses the MimeType line to decide which applications it offers for a selection, and uses a field code in Exec to hand the selection over. Without both, parvex never appears for folders, and nothing would reach it even if it did.

The fix is in the template and in whatever fills in the program path at install time. The entry needs "MimeType=inode/directory;" and " %F" after the program. %F is the right field code because the user can choose several folders and parvex compares two of them. The catch is that the program path is substituted into Exec. With a bare prefix such as /usr that is fine. A prefix containing a space has to be double-quoted, or the launcher splits it into separate arguments. A literal percent sign has to be written as %%, or it is read as a field code. An unescaped percent followed by an unknown letter also probably makes desktop-file-validate complain. Simple string substitution at configure time can't apply those rules, so I'm writing the entry through a CMake script run with -P. It takes PARVEX_PROGRAM, PARVEX_DESKTOP_TEMPLATE and PARVEX_DESKTOP_FILE and applies the quoting and escaping before writing. The install step also needs a look so that it calls this script for the path the program is actually installed at.

The alternative the existing test points towards is to keep checking only through the full install-into-a-prefix flow. That flow uses a temporary prefix whose path I don't control, so it would never cover a space or a percent sign. Running the script directly with chosen paths is cheap and covers exactly those cases. I'm keeping the install test as well, updated to expect the " %F" suffix and the MimeType line, because it is the only check that the real install wires the pieces together.

The desktop-file-validate block now appears in two places, so I'm moving it into a helper, ExpectValidDesktopEntry. It keeps the current behaviour: it fails with a hint if the validator is missing, waits up to 60000 ms, and expects exit code 0 and no output at all. I'm also attaching the entry path to the output check, so that a failure inside the loop shows which file it was.

The new test, DesktopEntry.OffersTheProgramForFoldersWhateverItsPath, should cover three cases: a plain /usr/bin/parvex, a path with a space that must come out quoted, and a path with "100%" that must come out as "100%%". Each case must contain its exact Exec line and the MimeType line, and must pass the validator. The test reads the source tree from PARVEX_SOURCE_DIR and finds cmake through PARVEX_CMAKE, falling back to "cmake" on PATH. The build's test registration probably needs to set both variables, so that still needs checking. The script's exit code is asserted, and its merged output is printed on failure.

Two edge cases are left out deliberately: a path containing a double quote or a backslash. Those need further escaping inside a quoted Exec argument. I'll check that the script handles them, or at least doesn't produce a broken entry, even though these three cases are the ones the test pins down.